The run should work out the league's text encoding from every league text it reads. That means conf.txt, the results exports, Panchine.txt and cred.txt. Today cred.txt is read without that check. Its bytes say nothing about the encoding, so the output may be wrong when only the credits reveal it.

CreditFileLines finds cred.txt with FindInSource and reads it through ReadTextFile. That call only gets the lines and warns once about lines cut to kMaxLineBytes. The other league texts move to a reader that also narrows store.encoding line by line with NoteInputText. Once they do, cred.txt is the one league text left that would skip this step. So I switch it to ReadLeagueText, and CreditFileLines has to take a mutable SeasonStore& in place of the const reference. Its callers will probably need a look to see that they can pass a non-const store.

Nothing else changes in this function. When the file is missing, the status stays "file non trovato" and nothing is read, so the encoding stays as it was. A read failure still returns before any narrowing and before the long-line warning. A test should check that non-ASCII bytes in cred.txt change store.encoding, and that a missing cred.txt leaves it alone.